The path ribbon tests only check straight paths and how the texture stretches or repeats. Nothing confirms that a ribbon built along a curved path follows the bend. On a curve, the ribbon should stay centred on the path and keep its full width. Each left and right vertex pair should sit square to the path's direction at that point, and the inside edge should come out shorter than the outside one. Curved paths are where a wrong side normal or a bad sampling step would show up, so this behaviour needs a test that fails if it regresses.

The fixture already gives me what I need. There is a path I can reset and refill with points and tangents, a ribbon helper that takes a number of vertex pairs, build over a length range, and at to read a vertex with x, y and u. The existing tests use these for straight runs. A straight path cannot tell a correct side normal from one that happens to be right only along one axis, and it cannot catch a strip whose pairs drift off the curve. So I want a bend that turns the heading through a known angle and has easily checked ends. I start at (10, 20) heading along +x and end at (110, 120) heading along +y, with tangents of length 55, and build nine pairs over the whole length.

First I pin the endpoints exactly, relative to the first point. At the start, left is +y, so the pair sits at y = 8 and y = -8. At the end the heading is +y and left is -x, so the pair is at x = 92 and x = 108 with y = 100. That fixes the half-width at 8, the order of left then right within each pair, and that vertices are relative to the first point.

For the interior I compare against path->evaluate rather than hard-coded numbers, sampling at totalLength times i over eight. Each pair's midpoint must match the centre to within 0.05, and its span must be 16 to within 1e-3. For squareness I take the direction from evaluate at s plus and minus 0.5. At the ends I clamp that to the path with std::min and std::max, so the first and last pairs use a one-sided difference. The cosine between the pair's span and that direction must be within 0.05 of zero, loose enough for the finite difference.

Last, I sum the chord lengths along each edge. Each edge differs from the centre line by roughly the half-width times the quarter-turn angle, about 4π, so the two edges differ by about twice that. I only require the inner edge to be more than 16 shorter than the outer one. That leaves margin for the eight chords and for a Hermite bend that is not a true arc, while still failing if the sides are swapped or the strip does not bend. The test uses std::hypot, std::min and std::max, so I still need to check that this file includes what those need.